Bulk node ingestion through add_nodes pays for lock contention on the shared value-block pool. Every row's property map takes a block from the pool and gives it back, which means two lock acquisitions per row. Large imports should take the pool's lock far less often.

Right now add_nodes reserves space for the new nodes of a type and then walks the rows with a BatchProcessor. For each row it builds a property map, reads the title through a CellReader, and moves the values into the type's columns. The map's backing block comes from the value-block pool and goes back to it once the row is stored. Each of those trips locks the pool, so a large DataFrame locks it twice per row. A per-call cache of blocks that refills and drains in stretches would share one lock across many rows.

To do this I create a property_map::ValueBlockBatch before the row loop and route each row's map through it. That needs graph/schema/value_block_pool.h included here. The row loop still needs a look, so that maps actually borrow from and return to the batch and not the global pool directly. I rely on the batch handing any leftover blocks back on destruction, which includes early returns on error or cancellation.

Tests should cover this: ingesting many rows gives the same properties as before, no blocks leak after a cancelled run, and the pool's count is back to its starting level once add_nodes returns.